Every window test class repeats the same setup: a fresh modal guard before each test, and a check afterwards that no message was shown that the test did not take. The copies can drift apart. I want this guarantee defined once and shared by all window test classes, with behaviour unchanged.

Right now FrmKarvelaOutputTest and its siblings (LoadsPanelTest, MaterialPanelTest, NumericFieldTest, WindowSettingsTest, WindowErrorLogTest and the others) each derive from QObject. Each declares its own init() that makes a new ModalGuard and its own cleanup() that compares guard_->takeMessages() to an empty QStringList and then resets the guard. Each also keeps a private unique_ptr guard_. This is identical boilerplate in every class. If one copy is edited or forgotten, a stray dialog could pass unnoticed in that suite.

I'll put a base class deriving from QObject in the shared test helper, next to ModalGuard. It holds guard_ as protected, so tests that call guard_->takeMessages() can still reach it. init and cleanup become private slots there. QtTest picks up init and cleanup from the meta-object chain, so the derived classes keep them without redeclaring. Each test class then only switches its base and drops its copy. I need to check that no derived class needs its own extra init. No new test is needed: every existing suite still runs with the guard, and any stray message still fails in cleanup.